The container window's status-bar label builds its bold italic Arial font inline, line by line. The bus panel heading builds the same kind of font the same way, in copy-pasted code. The label's look should stay exactly as it is, but it should come from the project's shared helpers for fonts, so that all these labels stay consistent.

In the frmContainer constructor, m_lblStatusBar gets a QFont("Arial") that is set to 9.75 points, bold and italic, one statement at a time. The BusPanel heading does the same with "MS Sans Serif". The shared Legibility module already has regularFont for the plain case, so a bold italic companion belongs there too. Then both call sites become a single line with the family and size spelled out. I keep the family and the 9.75 size as arguments rather than baking Arial into the helper, because the bus panel needs a different family.

Here the only other change is to include the Legibility header. The geometry, alignment, object name and text of the label stay as they are. The helper has to set bold and italic explicitly, as the old code did, so the result matches what the label showed before. A test could check that lblStatusBar's font is Arial at 9.75 points, bold and italic.